When a till's commit is cut and it later checks whether its paid sale reached the server, it looks for the sale only by its sales-bill number. If that number counter is set back (单号设置) and another workstation stores a sale under the same number in the meantime, the till takes that sale for its own. It reports the receipt as already saved and never stores the sale the customer paid for. The till should recognise its sale only by what it actually sent, both when it finds out on its own and when the cashier settles again. A sale that was really stored should still be recognised.

Today `TillSettlement::findStored` takes only the XSDH. It reads FPHM from Xs_xsd for that number, and if a row exists it returns a sale marked `storedBefore`. That rests on the number being unique to this till's attempt. It is not: the number is taken in a commit of its own before the sale's transaction. If the sale's commit is cut before the server has it, the number is spent but nothing is stored. Once an operator sets the XS counter back, the next document from any workstation can land on exactly that number. The till then reports that the receipt was saved before the cut, and the paid sale is lost.

My plan is for `findStored` to take what the till sent, the `TillSaleHeader` and its `DocumentLine` rows, and compare them with what is stored under the number. It should compare FPHM, KHBH, the date part of KPRQ, HKHJ and HWMC against `Location()`, and then the lines (SPBH, SL, JE ordered by FLH) against the sent rows sorted by FLH. The sale counts as the till's only if all of these match. I am also adding an `another` out flag, so the caller can tell "nothing here" apart from "a different document holds this number".

I considered matching on FPHM alone, since it holds the receipt number built from the machine code and its counter. That does not work. A machine code like KASSE00001 is too long for the column, so such a sale is stored without a receipt number, and FPHM would match any other sale that also lacks one. The header fields alone are not enough either. Another machine can sell the same goods at the same total on the same day, so the lines have to take part. The receipt number is then what separates that case.

The callers still need a look. Both the background path, which waits until the till is no longer unsure, and the explicit settle-again path have to treat "another document" as "not stored". When the till finds out by itself, it should say 连接已恢复：这张小票没有保存，可以重新结算, keep the receipt and print nothing. Settling again should then store the sale once under a fresh number and say nothing. When the sale was stored, the till should still say 这张小票在连接断开前已经保存（销售单 …），不再重复保存 and show that number as its last sale.

For the test I am writing one case table in the Settle fixture, run over one cut connection. The cases are these. A same-machine sale of B02 stored under the kept number, once found out by itself and once settled again. An A1 sale of C03 at the same 12.00 total, found out by itself. A sale cut after the server answered, found out by itself. A KASSE00001 sale cut after the answer, settled again. I need XSPOS_SZ rows for A1 and KASSE00001. The other sale is made by moving SysFzBh back to one below the taken number and calling `SaveLsd` directly, and the test asserts that it really got the kept number. Connections are refused while this happens, so the till cannot find out early.

The test should pin down that the other workstation's line keeps its goods. It should also check that exactly one C03 line sits under `lastSale`, and that the sales count grows by one when the sale was stored and by two otherwise. C03 stock should move once, or twice when the other sale also sold C03. After every case the receipt must be empty and the till no longer unsure.